Several source files do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies and switch case labels are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to a single format, including the fault-spec parsing code. Nothing about behaviour or message text may change: every error string, parsed value and fault description must stay exactly as it is.

In this file, `StrictNumber` puts its digit-only check and the `return false` on one long line. `ParseFault` builds two error messages, for a missing block number and for a malformed slow spec, on single lines that overflow the width the rest of the project seems to use. `FaultText` appends the slow gap and first-byte delay on one long line as well. None of this is wrong at runtime. The trouble is that the files were formatted by hand or inconsistently, so long lines, compact one-line function bodies and unindented case labels sit next to code written in another style.

I would rather apply the formatter over the whole tree in one pass than re-wrap lines here and there by hand. A single pass gives every file the same result, so future changes only show real edits. In this file that means breaking the long conditions and string concatenations at operator boundaries. It also means moving the slow-spec message onto its own line inside `Status::Fail`. The other files get the same treatment, such as multi-line short functions and indented case labels in the transfer code.

The edge case I have to watch is string literals. The text of "needs a block number from 1, as in" and of the slow-spec message must not be split or changed, only moved onto a new line. The `+` chains must still join the same pieces in the same order. Logic must be untouched, including the `f.gapMs >= 30` check and the `text.size() > 6` bound. The existing tests for parsing and printing faults should pass unchanged. A formatting check that fails on unformatted files would keep things from drifting again.